The resonance peak finder spends time every frame building a per-bin peak-depth array and then scanning every bin again for the deepest peaks, though most bins are not peaks. Peak finding should run vectorised on every instruction set, with results identical to today's.

Today ResonancePeakFinder::find runs scalar loops. The first computes excessDb as the reduction minus the harshness floor, clamped at zero. The second writes into peakDb each bin's depth if that bin is a peak and 0 otherwise. A peak is an interior bin that reaches smallestPeakDb, is at least its lower neighbour and is more than its upper one. The selection loop then walks every interior bin. I want the excess and the peak test to become a kernel next to the others in BinKernels, dispatched per instruction set. It should return a compacted list of peak bins in ascending order, so that the selection loop only visits the candidates. Most vectors hold no peak, so the kernel should skip the compressing store when a vector has none.

The header needs to declare a parameter struct and a function. In the peak finder, peakDb gives way to an int candidate buffer sized numBins. The blended compressing store writes only the peak lanes, starting at the current count, so a buffer of numBins entries is enough. The window has to stay inside bins 1 to numBins − 2, and the tail must be handled one lane at a time. A test should compare results against the plain loop on every instruction set. It should use odd sizes, including 3, and quantised values so that plateaus and ties occur. It should check that the excess matches exactly and that the peak list is in ascending order.